The fault sweep's summary line prints only the case name, a fault count and a run count. Lines from different scenarios look the same, and for the Cancel kind the count is really cancel points, not faults. The line should name the scenario and the right unit, so the sweep output reads correctly.

Right now EngineFaultSweep's EveryFaultKeepsEveryFile writes, just before its two RecordProperty calls, "sweep: " plus info.Name, the count, " faults, " and the run count. Two problems follow from that. The parameter name alone does not tell which scenario produced the line. And when Kind() is TKind::Cancel, count is the number of ticks the run was cancelled at, yet the line still calls it faults. Both make the log harder to compare across cases.

I'll put ScenarioName(Scenario()) in front of info.Name and pick the wording from Kind(). Cancel gets " cancel points, " and every other kind keeps " faults, ". I'll add a short comment saying what the two figures mean. The RecordProperty keys "faults" and "runs" stay as they are, so anything that reads the recorded properties is unaffected. Only the printed text changes. This is diagnostic output, so no test needs to assert on it.